Several test setups assign the model geometry (horizons_params from geometry_of_nodes) on one line and then hand that same geometry to observed_field.set_geometry on the next. Each setup should state this as one step, so that the model geometry and the observed field's geometry plainly cannot drift apart. It is a readability cleanup only: test behaviour must stay identical.

In effectsFilesImported and in the place lambda of sidecarsAdoptedOnlyWhenTheModelsOwn, the test rebuilds x_calc/x_norm and y_calc/y_norm with nodes(...). It then assigns horizons_params = geometry_of_nodes(x_calc, y_calc) and passes horizons_params to observed_field.set_geometry as a separate statement. I want to fold these two into one by passing the assignment expression itself: set_geometry(horizons_params = geometry_of_nodes(...)). This matches the chained style the same lines already use for x_calc = x_norm, and the same folding is made for calculated_params in the view3d test. I prefer it to a temporary local, because the point is that the two geometries are literally the same value.

The one thing to check is that the assignment yields an lvalue reference to horizons_params. set_geometry then receives the stored vector, as before, and the meaning stays the same whether it takes it by const reference or by value. Evaluation order is not an issue: the assignment finishes before the call. No test expectations change, and the existing QVERIFY checks (effectsMatchModel, the sidecar adoption assertions) should pass unchanged.